The command-line crop needs a test showing that it runs in the window's program and reads its arguments and standard streams exactly as the separate command-line program does. Today nothing checks that a file list piped to standard input ever reaches the crop when it is started that way. A flat picture with no face should give exit status 1 and one CSV row naming the expected output path.

The existing tests start the program at BATCHPIC_EXE and check that it judges files the same way the whole command line does. Another test covers a copy of the program without its private folder, where the crop ends with status 2. Nothing yet checks the ordinary crop path through that executable. What most needs covering is standard input. If the window's program swallowed or reopened stdin, `--files-from -` would quietly get an empty list, and no current test would notice. I want a test that catches that, so I'm adding one next to the judging test rather than relying on the library-level crop tests.

The test makes a temporary directory with an out subfolder and writes a flat 320×240 JPEG using flatJpeg and files::writeWhole. It then runs `crop --out <dir>/out --files-from - --format csv`, writes the picture's path followed by a newline, and closes the write channel so the list has a clear end. It should pin down three things: exit code 1 (printing stderr on failure), the exact CSV header, and a single CRLF-terminated row carrying the quoted path, the 未找到人脸 result and the out/flat.jpg output path. The timeout is generous because starting the program may be slow. Elsewhere, a stray blank line goes from after an include block, which is only cosmetic.